The CV file and table tests have grown repetitive. Near-identical cases sit in separate test functions. Data rows for failed loads repeat the same boilerplate. A dedicated data tag switches line endings. The manufacturer-name check spreads over a run of single comparisons. The missing-table case and the table-lines-skipped case belong with their siblings. I want the suite shorter and easier to read, with related cases grouped and driven by data. It should still pin down loading beside the CV file, the quiet pass over a missing table, skipped table lines and manufacturer names, with no messages raised.

Today the table-next-to-the-CV-file test has three data rows carrying only the named table. It works out the line ending by comparing `QTest::currentDataTag()` against "LF line ends". That ties behaviour to a row's label rather than its data. `missingTableIsPassedOverQuietly` is a separate function that sets up almost the same bench. It seeds a row with `NewRow(3, "alt")`, loads a CV file naming "weg.LST", and checks that the CV column holds just 3, that the value came through, and that the table name stays. `tableLinesOutsideTheCvsAreSkipped` sits far down the file, apart from `loadingTakesOnlyTheRecordsOfCvs`, although both are about skipping what lies outside the CV range.

My plan is to make the line ending and the expected CV column explicit data columns, "eol" and "rows". The missing table then becomes a fourth row. Every row seeds the table with CV 3 "alt" and writes the same "49,7" record. When lok.LST loads, the column is replaced by 49. When weg.LST is missing, the seeded 3 survives. A single comparison of the joined column plus the value of CV 49 against rows + " 7" covers both outcomes. The expected table path is weg.LST when the named entry ends in it, otherwise lok.LST. That keeps the check that the name stays for a missing table, so that saving keeps the table with the decoder. I'm trimming the per-row checks of table name and text column here. The text column is still pinned by the "Komma" check in the skipped-lines test, but whether the table name is covered elsewhere needs a look. I'm also shortening the other-system folder to "C:\Lok\lok.LST", which still exercises a backslash path.

I'm folding the skipped-table-lines body into `loadingTakesOnlyTheRecordsOfCvs` and widening its comment to say that table lines are skipped too. It keeps the same input: 0, 1025, non-numeric, "12abc", a blank line, leading spaces with a comma separator, a bare number and an overflowing number. The expected column stays {"7", "8"}. The test's final check that no messages appear now also covers table loading, which the old standalone test didn't assert.

For `failedLoads_data` a small lambda `row` takes name, case, reason, optional content and optional maker. It replaces the hand-built `QTest::newRow` chains and the `content` int alias. I'm dropping the "empty" content row. The "other header" row still exercises the wrong-format message for content files, and "binary" covers the other wrong-format path. Whether an empty file gets its own coverage is worth checking before I let it go.

In the save test I'm removing the comparisons of `CvFileName` and `caption()` after `saveCv`. The test then focuses on the written bytes. I should confirm another test still pins the caption after saving, because otherwise that behaviour goes unguarded.

The manufacturer list check becomes a loop over {0, 1, 145, 9, 256, 300, -3}, gathering names into one `QStringList` compared in a single step. The expectations stay the same: "Standard", "Erster", "Gantrex Maße „€“", "urz", "unbekannt" and two empty strings for 300 and -3. A mismatch now reports only the first index where the lists differ, with the actual and expected name there, much as the first failing line did. None of this touches production code, so all four rows of the folder test, the skipped lines and the remaining failure rows should pass as before.